The track tools name types and functions the same way: plain PascalCase. So `Rect`, `Vec2`, `CellSize` and `TrackModel` read just like `CentredRect`, `RoadAreaOf` or the constant `PatchSize`. In the track model builder and its neighbours you cannot tell at a glance whether a name is a type, a function or a value.

The project's types should follow a single convention that sets them apart: a `T` prefix on every class and struct. The renaming must be consistent across the tools, and the track model it builds must not change.

The track model builder turns a list of `TrackRecord`s into a model of the track. It collects road areas from road pieces and paint records, obstacle shapes, check lines, finish lines and grid slots. It then sorts the path with a selection sort that swaps in the first smallest key from the rest. Its helpers take and return `Vec2`, `Rect`, `CellSize` and `RaceSizes`, and it produces a `TrackModel` holding `RoadArea`, `ObstacleShape` and `PathPoint` values. Every one of those names has the same shape as the free functions around them, such as `CentredRect`, `TopLeftRect`, `ObstacleOf`, `AddRecord` and `SortPath`. The constants `PatchSize` and `CarInset` look the same too. `RoadArea` the struct and `RoadAreaOf` the function differ only by a suffix, which makes the code harder to scan.

The fix is a pure rename: the same types with a `T` prefix, so `TVec2`, `TRect`, `TCellSize`, `TRaceSizes`, `TTrackModel`, `TRoadArea`, `TObstacleShape` and `TPathPoint`. In this file that touches helper signatures, local variables, the lambda parameter in `TTrackModel::OnRoad`, the out-of-class definitions of `OnRoad` and `LapLength`, and the signature of `BuildTrackModel`. The function names stay as they are, because the prefix exists to mark types, not callables. I considered adding aliases so the old names keep working for a while. That would leave two spellings in use indefinitely and defeat the point, so I am doing the rename all at once.

Nothing about behaviour should move. The geometry, the `ParamB` adjustments for obstacle kinds 12 and 13, the `CarInset` arithmetic for grid slots and the ordering in `SortPath` all stay as they are. Member names such as `Road`, `Path`, `Area`, `Centre`, `Shape` and `Width` are fields, not types, so they keep their spelling. The `Kind` enumerators are values, and I leave them alone here.

`TrackRecord` is a type, yet in this file it keeps its old name. It probably belongs to the file-format reading side and is renamed separately, or deliberately not at all. I still need to look at its declaration so the two sides agree. `std::pair` in `ObstaclePicture` is a standard type and is untouched.

The rename cannot stop at this file. The headers that declare these types need the new names, and so do the sizes class and its error type, `TRaceSizesError`, including the doc comments that mention it. The overview painter gets `TColour`, `TOverviewPainter` and `TRenderOptions`. The checker gets `TTrackChecker`, `TTrackProblem` and `TTrackFileData`. Its helpers such as `Xy` and `PathPoints` keep their names and only change the types they use. Any tests and command-line entry points that mention the old type names also need updating, and a project-wide search for the bare old names should come back empty before I finish.

Since this is meant to be behaviour-neutral, the tests should pin down that the model is unchanged. `BuildTrackModel` on a known record list should give the same road areas, obstacle centres and shapes, check lines, finish lines, slots and sorted path order. `OnRoad` should still accept and reject the same points, and `LapLength` should still return the same sum. A clean build across all the tools is the main evidence that the rename is complete. The existing checks on track problems and rendered overviews should pass without their expected outputs changing.